The run code reads element files only as plain two-line element text, so OMM files in CSV, JSON or XML cannot be used when a run looks up its element lines. The command line also has no way to learn which element set a run actually uses. It needs that so it can warn when a set is being propagated far from its epoch.

Today FIND_ELEMENT_LINES opens the file with a plain std::ifstream and scans it with READ_ELEMENT_LINE for the two lines that match the element set. An OMM file therefore yields nothing. The element reader now has an opener that returns a stream of three-line records for any of the formats, and LOAD_SATELLITE already uses it. I am switching FIND_ELEMENT_LINES to the same opener and reading from its stream, which can be null, so the search sees the same records the load did. I am keeping the early false return when there is no stream. That does not cover an OMM file that could not be read at all, since its stream holds nothing but is not null; the first read returns false there instead. Refusals and fileError are ignored here, which is probably fine because this function only looks lines up.

For the epoch warning, RunContext gains an optional callback. I call it through a small helper that does nothing when the callback is not wired, so other callers keep working. In runTimeLoop I make the call right after ctx.propagatedFor is set, since that is where the run settles on its set. I still need to check that ctx.clock is ready there, as the field comment promises, and that the call happens once per set in multi-satellite runs. Tests should check that an OMM file yields matching lines and that the callback fires exactly once per run.